Exported attachment names are capped only by a count of UTF-16 units. On filesystems that limit names by UTF-8 bytes, a name made mostly of non-ASCII characters, such as CJK or emoji, can pass that cap and still be too long, so the export fails. A name that is just under the limit can also overflow once a clash adds a numeric suffix. Names should fit the byte limit, be cut only between whole characters, keep a short extension, and leave room for the largest rename suffix. Date prefixes should stay exactly as they are.

Right now SanitizeFileName swaps forbidden characters for underscores and trims blanks. It then cuts the result to kMaxFileNameUnits UTF-16 units with platform::CutToUtf16Units, and turns "." or ".." into underscores. BuildOutputFileName adds the optional date prefix, sanitizes the whole name, and falls back to FormatFallbackName when the result is empty. FormatExportDateText does its own conversion with std::chrono, using local tick-per-day and epoch-offset constants, and returns "nodate" for zero or for values above int64 max.

The cap counts the wrong thing. One UTF-16 unit can be three UTF-8 bytes, as with CJK characters, and a surrogate pair is four bytes. So a name within the unit limit can still break a byte limit. There is a second problem. Collision handling elsewhere appends "_" and a number, so even a name that fits on its own can end up too long after a rename.

I'll add a local helper, FitToUtf8Bytes. It converts the name to UTF-8 and returns it unchanged if it already fits. If not, it cuts with platform::CutUtf8ToBytes, so the cut falls between whole characters. A plain byte cut would usually drop the extension, and the extension decides how the file opens. So I keep the part from the last dot, as long as that dot is not the first character and the extension takes at most half of maxBytes. Because of that half limit the stem always keeps at least half the room. SanitizeFileName applies the helper with kMaxFileNameBytes after the unit cut. BuildOutputFileName then cuts again to kMaxFileNameBytes minus kRenameSuffixBytes. I reserve the suffix room only there, not in SanitizeFileName, because that function is a general sanitizer and probably has other callers that never get renamed. kRenameSuffixBytes is built at compile time from kMaxRenameNumber, which comes from the unique-output-path header, through a small constexpr DecimalDigits. That way the reserve follows the rename limit if it ever changes.

For the date I'll use the shared FiletimeToUtc, which returns an optional UtcCalendarTime, and drop the local chrono code and its constants. This only stays behaviour-neutral if FiletimeToUtc rejects the same inputs, zero and anything above int64 max, and gives the same calendar day. I still need to check that in its implementation. The printed format and the "nodate" text stay as they are.

Edge cases. A name whose only dot is its first character has no extension in this sense, so the whole name is cut. An extension longer than half the room is cut together with the stem. A cut right after the dot check could, in principle, leave a name ending in a blank or a dot. I should check whether the dot-name handling still covers what comes out of the second fit in BuildOutputFileName. If the result is empty we still fall back to the ordinal name.

Tests should check several things. A long CJK name is cut to at most kMaxFileNameBytes UTF-8 bytes and converts back cleanly. A name with surrogate pairs is never split inside a pair. A short extension survives the cut, and one longer than half the room does not. A name whose only dot is its first character is treated as having no extension. BuildOutputFileName output, with and without the date prefix, stays within kMaxFileNameBytes minus kRenameSuffixBytes. FormatExportDateText still returns "nodate" for zero and for values above int64 max, and the same date strings as before for known filetimes.